The marked user-info that replaces credentials in printed URLs ("***@") is built in several places, and not always the same way. Some paths glue the cut mark to an "@" by hand, while the capability-URL path writes the literal string directly. The output is the same today, but nothing ties these places together. A later change to the mark could update some of them and leave the rest behind, so that one URL rendering shows a different marker than another. I want one authoritative spelling of the printed user-info, used by every function that prints a URL with its credentials cut.

Right now shown_url_text, redacted_url and without_credentials each build the user-info marker as std::string(kMark) + "@". In shown_url_text that happens in both the parsed-URL branch and the loose_userinfo branch. shown_capability_url does not use kMark at all and writes the literal "***@". kMark is "***", so all five sites give the same text. The trouble is that only four of them depend on kMark. If someone changes the mark, the capability path keeps the old one, and nothing in the code shows the risk.

The fix I want is a single named constant for the printed user-info, defined next to kMark and commented to say it is what a URL shows when it has a user-info. Every site then appends that constant. I thought about defining it as a small function that returns kMark plus "@", or about keeping the concatenation and only fixing the capability site. A constexpr string_view is simpler, though. It can be appended to a std::string directly with += in redacted_url and shown_capability_url, and it costs nothing at runtime. The weak point is that "***@" written as a literal repeats the three asterisks of kMark instead of being derived from it. I accept that because the two definitions sit two lines apart, each under its own comment, so anyone editing one sees the other.

Where the marker joins an expression with +, it still needs a std::string wrapper, because a std::string plus a string_view has no operator+ in general. The return expressions in shown_url_text keep a std::string conversion for that reason. The third argument to replace in without_credentials also stays a std::string, since the replace lambda probably takes strings and I don't want to change its signature.

No behaviour should change. The existing tests should pin this down: in each of the four functions, a URL that carries a username, a password or both should still print as "scheme://***@host...". The loose path in shown_url_text should keep its output for text like "http://h:1;jsessionid=S/x" when a user-info is present. A URL with an empty username and an empty password should still show no marker in redacted_url and shown_capability_url. In without_credentials, both the raw and the percent-decoded forms of the credentials should still be replaced by the same marker.